Date arithmetic is spread around the codebase. Rule evaluation, the calendar's month helpers and the Python date conversion each re-derive month and year boundaries from raw lookup tables and leap-year checks. I want each of these answers to come from one place on Date, so the rules can't drift apart between callers.

In the rule code, first_of_month adds y.start() to days_before_month[y.is_leap()][month - 1]. The OneOff case of date_in_year keeps a day when it falls in [y.start(), year_start_table[y.index() + 1]). Both compute from the tables directly. Elsewhere the calendar has its own month_of helper, and py_date_list tracks year and month spans by hand. The header is being reorganised, and year_start_table moves behind the date helpers. I'd rather every caller ask Date. So first_of_month becomes Date::from_ymd(y.value, month, 1).value, and the one-off check compares one_off_.day.year_index() with y.index().

The one-off comparison has to stay exact at both ends: 1 January belongs to the year, and the next year's 1 January does not. Index equality gives that. first_of_month still asserts month in 1..12. It is constexpr, so from_ymd must be constexpr too; that needs a look. Tests should pin one-off days on the first and last day of a year, including leap years. They should also check first_of_month against the old table sums for every month of a leap and a non-leap year.